The update record keeps a copy of the entire release manifest, and the update flow digs "minimumVersion" back out of that raw JSON on its own. Only the manifest fields the shell and the download actually use should be kept, each read in one place. A manifest's text should also be readable under the same nesting-depth limit the updater uses, so tests and fuzzers check the same path the updater takes.

Right now read_release_manifest takes the parsed manifest by value. It pulls out version, notes, url and signature, then moves the whole document into record.raw_json. Later, is_mandatory_update in the flow searches raw_json for a string "minimumVersion". So the manifest gets read in two places, and the record carries an arbitrary document along with it. I will read "minimumVersion" through the same string_field helper as "notes", so a value of another type counts as absent, and store it in a new optional minimum_version field. raw_json goes away. Once nothing needs to own the document, the reader can take a const reference. Updater::check stops moving its parse result and just passes the value. The strings pulled out into optionals can be moved into the record.

I am also adding an overload that takes a string_view and parses it with parse_json_limited before handing off to the JSON reader. That keeps the depth limit in one spot and doesn't make callers parse for themselves. Elsewhere, is_mandatory_update needs to take the record, its callers need updating, and the header comments have to describe the new contract. The fuzzer should check that notes and minimum_version equal the string members or are empty. It should also check that the text overload fails whenever the response body's own parse fails.